A response whose two-letter code the window does not recognize should still show its return value in the grid and appear whole in the log. Today only recognized codes are handled that way, which hides what the device actually sent.

The cases in responsesLaidOut_data cover known codes, a lower-case code and a NUL-padded "OK". Each expects a grid whose first column holds labels such as "리턴값" beside a value. An unrecognized code like "ZZ" probably falls through the layout code, so the return value never reaches the grid. The log may also keep only part of the response, or none of it. I want the unknown code to get the same common return-value row as the others, reusing the shared header parsing rather than a separate fallback path. The trailing "whole" text must survive intact too.

In the test, I add an "unknown code" row expecting one grid row with " 21". I also assert, for every row, that LogText() ends with "] " followed by the decoded response. Through FromCp949 that decoded response probably stops at the first NUL, so the padded "OK" case checks that NUL padding does not leak into the log.